Daily candle history from Dhan always comes back one day short: asking for 1 January to 7 June returns nothing for 7 June, because the service treats the end date as exclusive. The instrument list parser also files the wrong columns. The company name ends up as the exchange, the exchange ends up as the instrument type, and the segment is never recorded. As a result, history requests and feed subscriptions can go to the wrong segment. This matters most when one security id is shared by an index and a share. The user's last day should be included, and each instrument should carry its real exchange, segment and instrument type.

Right now `DhanHistory::requestBody` formats the `to` date exactly as the user gave it, for both intraday and daily requests. Dhan's daily endpoint reads `toDate` as exclusive, so the last day is lost. For daily requests, which are the ones with an empty interval code, I will send the day after. Intraday requests keep `to` unchanged, since they carry their own times after the date. In `requestBodies`, a daily request for 2024-01-01 to 2024-06-07 should now send `toDate` "2024-06-08", and it should still have no `interval` key.

The master parser is mis-mapped. The current test even expects `exchange` to be "STATE BANK", which is column 7 (the name), and `instrumentType` to be "NSE", which is column 0. The record needs the exchange from column 0 and the instrument type from column 3. It also needs a segment built from the exchange and the segment column, giving "NSE_EQ" for an NSE equity row and "MCX_COMM" for an MCX row. In the test I will fill column 1 with "E" and column 3 with "EQUITY" so these fields are exercised, and I will assert `exchange`, `segment` and `instrumentType` explicitly. The header-only and empty inputs must still yield no rows.

I could go on guessing the segment from the symbol text, which is what `instrumentFor` does with suffixes and prefixes. That guess is fragile, though. A BSE index such as SENSEX belongs to IDX_I, not BSE_EQ, and id 13 can be either NIFTY or ABB. So I will let the master's own columns decide. `instrumentFor` stays only as a fallback for records saved without a segment by an older master. The broker tests will need instruments registered with real segments and a plain `addSymbol` entry with no segment to cover that fallback.